The comma-separator test that checks how typed text becomes a stored value makes the compiler warn about an ambiguous else where an expectation sits under an unbraced if. The test should build cleanly, including under warnings-as-errors, and still check the same things.

In the TypedTextBecomesAStoredValue loop, each case calls convertTypedText and checks accepted and message. The numeric value is then compared with EXPECT_DOUBLE_EQ, guarded by a one-line "if (c.accepted)" with no braces. The gtest EXPECT macros probably expand to their own if/else with a trailing stream for the "<< c.text" message. Placed under a bare if, that makes compilers suggest explicit braces to avoid an ambiguous else, and a build that treats warnings as errors fails.

The fix is to put the guarded expectation in braces. The check stays the same: the value is compared only for accepted cases, and c.text is still streamed on failure. The checks on accepted and message and the two message-constant expectations after the loop stay as they are. Rewriting the guard another way is not needed. Other tests in the project that put an EXPECT_ or ASSERT_ under an unbraced if probably warn the same way and still need a look.